The configuration dialog cannot be localized. Every caption, group-box title, radio-button and check-box label, button text, the window title, and the messages shown after a Cold & Dark request or a failed preferences write are fixed English strings. No translation file can replace them. The other configurator dialogs are being made translatable, and this one should match. Every string a user sees in this dialog should be picked up by Qt's translation tooling and shown translated at run time. While no translation is loaded, the English text should stay exactly as it is today.

Right now the dialog is built from a constexpr table of ui::Control entries. Each entry holds a plain C string label, and there is a DialogTemplate for the title "Configuration". The strings used at run time in onCommand are wrapped in QStringLiteral. These include the "Cold & Dark request" and "preferences" subjects passed to ui::reportWriteFailure, and the Cold & Dark confirmation text with its "Status" title passed to ui::showMessage. lupdate cannot pick up any of these, and nothing passes them through a translator.

The table has to stay constexpr, so I can't call a translate function inside it. The Qt way to handle this is QT_TRANSLATE_NOOP with an explicit context. It expands to the original literal, which leaves the table's types and constexpr-ness unchanged, and it also marks the string so lupdate extracts it. I'll use "ConfigurationDialog" as the context. The translation has to happen where the widgets are created from the template, and that code lives in the shared ui layer. The template therefore needs to carry its context. The other dialogs being converted pass a fifth DialogTemplate argument naming their context: "CMainMenuDlg", "CKeyConfig" and "CKeyAssigner". I'll pass "ConfigurationDialog" the same way. The DialogTemplate definition and the builder that reads it need a look to confirm that field exists and is applied to both the title and the control texts. It should probably fall back to no translation when no context is given.

In onCommand I'll replace each QStringLiteral with QCoreApplication::translate("ConfigurationDialog", ...), using the same context so all of this dialog's strings land in one translation group. That means including QCoreApplication. I'm choosing QCoreApplication::translate over tr() because the function-call form always uses the literal context I name, with no dependence on Q_OBJECT. It is also what the sibling dialogs use, so the codebase stays consistent.

Some entries need care. The "Static" placeholder texts of kIrsLabel and kVolumeLabel, and the empty strings for the bitmap and trackbars, are not user-facing captions. They are probably overwritten at run time, so I'll leave them unmarked rather than put junk into the translation file. "Cold && Dark" keeps its doubled ampersand: the doubled ampersand belongs to the label, so translators see it and have to keep it. The plain "Cold & Dark" in the message boxes is a different source string, so it will be a separate entry, and that's fine. The "\n" in the confirmation text has to stay inside the literal so translators can see where the line breaks.

Beyond this dialog, the shared template code has to accept and use the context. The build probably needs lupdate/lrelease wiring and a translator installed at startup, but that belongs with the other dialogs' work and needs checking there. Whatever the reportWriteFailure and showMessage helpers add around the subject strings should probably get the same treatment, but that is separate.

A test should pin down three behaviours. With no translator installed, every control text and the window title must match the current English exactly, so nothing regresses. Installing a test QTranslator that maps a "ConfigurationDialog" string, for example "Beginner", must change that radio button's text and the window title when the title is mapped. Triggering the Cold & Dark path must produce the translated message and title. An extraction check that runs lupdate and confirms the "ConfigurationDialog" context contains the expected strings would catch any string left unmarked later.